Several dialogs build the same read-only, header-driven list by hand: no root decoration, uniform row heights, no editing, unclickable headers. The same setup is copied in the compare dialog, the peak search preview and the spectrum choice list. This is how the copies drift apart. All of them should share one definition of that list, and the selection mode should stay configurable for the one list that lets the user pick a row.

In CompareDialog::CreateControls the assignment tree is a new QTreeWidget with setRootIsDecorated(false), setUniformRowHeights(true), NoSelection, NoEditTriggers and header()->setSectionsClickable(false). PeakSearchDialog's preview, a CreatePreview helper and CreateSpectrumList each repeat those calls. The spectrum list uses SingleSelection instead of NoSelection. I will pull the shared setup into one helper, NewReadOnlyList, in ui/dialogs/read_only_list.h. It takes the parent and an optional selection mode that defaults to NoSelection, so CreateSpectrumList can pass SingleSelection.

Only the common setup moves into the helper. Anything a caller needs on top stays at the call site, such as setFocusPolicy(Qt::NoFocus), the header labels, the scroll-bar policy and setStretchLastSection(false). In this file the header was touched only for the clickable flag, so the QHeaderView include can go. CreatePreview still calls header() and should keep whatever include it relies on. A test should check that the helper returns a widget with each of these properties, and that the selection mode it gets is honoured.